In the high-accuracy mode, a circular wire is still modelled as an inscribed polygon of chords. Its mutual inductances come from the general pair rules. Near other conductors, its resistance and inductance are therefore less accurate than other shapes in that mode. The accurate mode should compute wire pair inductances exactly, so that close wires and the proximity effect come out right.

Right now ribbonPairInductance sends any pair with a chord to the integral form. It does this because a chord's bounding rectangle is no model of it. In the accurate mode the pairs without a chord then go to accuratePairInductance. Discretisation is about to emit a new kind of ribbon, RibbonKind::AccurateChord, for circles in the High mode. These sit on a polygon whose radius is fitted to the circle's self inductance, and the wire's internal impedance couples all of its chords as a matrix. Those chords need their own exact chord integrals, and neither the integral form nor the closed form gives them.

So at the top of ribbonPairInductance I dispatch any pair where either ribbon is an AccurateChord to accurateChordInductance from chord_inductance.h. This check goes before the existing Chord test, because the new kind must not fall into the older chord path. It also has to catch mixed pairs with filaments, strips or plain chords, since either side may be the accurate one. The header comment's ordering needs the same update. Tests should check three things. The dispatch must cover both argument orders. The result must stay finite for level and upright chords. And Normal mode must still produce ordinary Chord results unchanged.